The command-line tool's CSV output is only checked against small hand-made data. Nothing checks it against the realistic demo fleet, where owner and vehicle names, service descriptions and notes can contain commas or quotes. We want a test that loads the demo data, runs the CLI with --csv and reads the output the way spreadsheet programs do. Every entry should come back as one whole row with the same number of fields, and overdue entries should sort first.

The existing DueList and commandLine tests use a few rows inserted by hand. None of those values has the awkward text that real records carry, so a CSV writer that forgets to quote a comma or double a quote would still pass. The demo data, which DemoData::fill writes, is the closest thing we have to a real user's file. That makes it the right input for checking that each field survives the trip through the CLI's CSV output.

I'll add a test that clears Schedule, Vehicles, Owners, Maintenance and MaintServices, fills the database with the demo data, closes it, and runs the CLI on the path with --csv. I won't just count commas. Instead I'll parse the output as real CSV: records split on CRLF, fields split at commas outside double quotes, and "" inside quotes read as one quote. That parser is small enough to keep inline, and it is what a spreadsheet would do, so a quoting fault shows up as a row with the wrong number of fields.

The test should check an exit code of 0, exactly 17 rows, and 9 fields in every row. The count of 17 allows for the header and every demo entry except the inactive Beetle's. Column 7 should read "Overdue" in the first data row and "Later" in the last, which pins down the sort order. The plain, non-CSV run should still show "2019 Ford Transit 250". The row count depends on the demo content, so any change to the demo data will need this number revisited.